MariaDB connections have no way to ask for encryption today. An alias should be able to require TLS, with an optional CA file and an optional client certificate and key. The server's certificate and name should be checked unless the alias turns that off. A server that does not encrypt must be refused, never quietly used in plain text. A missing or unreadable file should stop the connection with a clear message. Separately, an option file that holds a password should be refused while other users can read or write it, with the exact chmod command to fix it.

Today `readOptionFile` parses the option file into groups and merges the wanted groups into the result. It never looks at the file's mode, so a password in a world-readable file is used as if nothing were wrong. In `Database::open` the connect options hold only `MYSQL_OPT_CONNECT_TIMEOUT=10` and, when a socket is set, `UNIX_SOCKET`, all joined with ";". Nothing asks for TLS. After opening, `configureSession` sets `sql_mode` and `SET NAMES utf8mb4` and does nothing else.

For the option file, I check the mode once all groups are parsed. The question is whether any group, not only the wanted ones, holds a `password` key. If one does and any group or other read or write bit is set, I throw a `DatabaseError` that names the path and gives `chmod 600`. This copies what ssh does with keys. A file with no password in it still loads whatever its mode, so shared option files that carry only a host or database keep working. I scan every group because the password is still in the file whichever group is asked for.

For TLS, the client library has two habits that get in the way. It goes on without a CA, certificate or key file it cannot read. It also goes on unencrypted when the server offers no TLS. So I check the files myself in a helper that builds the driver options. Each path must be readable. It must not contain ";", because the options are joined with ";" and a semicolon would split one option into two. A certificate without its key, or a key without its certificate, is an error. With no CA file I point `SSL_CAPATH` at the system certificate path. The server check goes through `verifyTlsServer` from the new mariadbtls header, given the host, port, socket, user and password. Exactly how it verifies still needs a look there, but it only runs when `sslVerifyServerCert` is set.

Passing the options is not enough on its own, so after `configureSession` I run `requireEncryption`. It reads `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. A failed query, no row, or a blank cipher all count as unencrypted. In that case it logs through `logFailure` and throws. I call it inside the existing try block so the catch closes the connection before rethrowing. I considered trusting the driver's options alone, but that is exactly the case where it falls back silently. The message names the socket if there is one, else the host, else the database name.

Other files have to follow. The alias config needs `ssl`, `sslCa`, `sslCert`, `sslKey`, `sslVerifyServerCert` and a `tlsRequested()` that is true when `ssl` is on or any of the files is set. These must round-trip through the alias file. `set-alias mariadb` needs the `--ssl`, `--ssl-ca`, `--ssl-cert`, `--ssl-key` and `--no-ssl-verify-server-cert` flags. It should check readability and the cert/key pairing up front and keep full paths. `show` should print the session's cipher, or "none", for MariaDB.

Tests should cover several cases. A group- or other-readable option file with a password is refused, while the same file at 600, or without a password, is accepted. An alias with files and verification off round-trips, and so does a bare `ssl` alias with verification on by default. Against a real MariaDB, a TLS alias is refused by a server without TLS and shows a cipher with one. A certificate given without its key fails before connecting.